The editor has two visual defects. First, the arcs in the speed legend do not finish where they should. The curve stops short of its end angle, so each arc leaves a small gap or lands slightly off the circle. Every arc should start and end exactly on its circle at the requested angles.

Second, changing the GUI size on an open editor leaves some elements at the old scale. The value bubbles still point at their old positions, the filter position label keeps its old font size, and the control bounds can be stale. After a resize, everything should match what a freshly opened editor at that size would show.

The legend arc is probably built by starting at the `from` angle and stepping in 0.05 rad increments while the angle is below `to`. That loop never emits a point at `to` itself, so the last segment falls short. I want to keep the stepping and then always append the exact end point. That costs one extra vertex and avoids changing the step size per arc, which would alter the look of every arc. The point count is then ceil((to − from) / 0.05) + 1. I compute each point as the centre plus the radius times sin(angle) and minus the radius times cos(angle), so every vertex sits on the circle by construction. To make this testable without a window, the arc builder needs to be reachable as a free function from a legend header. That probably means moving it out of wherever it lives now.

For resizing, `setGuiSize` probably rescales the editor and relies on `resized` for layout. The bubble anchor properties on the sliders and the label font look like they are set once, at the scale in effect when the editor opens. Rather than patching the resize path separately, I will recompute the anchors and fonts wherever the layout is applied, so that opening and resizing go through the same code.

The tests pin both behaviours. The arc test covers two real arc spans around the same centre and radius. It checks the vertex count, that the first and last points match the trigonometric endpoints within 1e-3, and that every vertex lies at the radius. The resize test opens the editor at 0.5, where `bubbleAnchorX` must be 130. It then switches to 1.0 and expects `bubbleAnchorX` of 260, `bubbleAnchorY` of 345/2, a label font height of 12, and the mix slider at (31, 798, 301, 50). Those values assert that a resized editor and a freshly opened one agree.